With --json, `qelt32ctl get` prints a JSON object, but `set` and `adjust` still print plain "NAME VALUE" lines. A script that changes a setting has to scrape text to learn what the monitor now holds. It also cannot tell which items of a multi-item `set` went through before one of them failed. Both commands should print one JSON object under --json, listing each item as the monitor holds it after the write. They should print it on failure too. Each command's help, manual page and shell completion should say what that object holds and what arguments the command takes.

Today WriteAndShow sends one value, and for items past kLastClampedItem (other than AutoSizeItem) it reads the item back. It then always calls ctx.Print with ItemFormat::ValueLine, so under --json these two commands mix plain text into what should be machine output. RunSet runs WriteAndShow once per change and returns at the first non-zero status. Whatever was printed before that point is the only record of what changed. RunAdjust returns WriteAndShow's status directly.

I want the two commands to share how values reach the user. So WriteAndShow takes a QJsonArray it appends to. With ctx.Json() it appends ItemFormat::Object, the same per-item object `get` uses, so the shapes match. Without it, it prints the value line as before. A small helper, PrintWritten, prints {"items": written} under --json and passes the status through. Both the failure return and the normal return in RunSet go through it. RunAdjust builds its own array and wraps its single call the same way.

I could instead have WriteAndShow print JSON for each item itself. But the registry comment now says a command prints its result as one JSON object, and several objects in a row would break a script that parses standard output as one document. Gathering everything into one array and printing once, whatever the status, keeps that rule. It also lets the script see partial success.

Ordering is the main edge case. In the unchecked branch, an item that reads back with a different value is appended first and then reported through MonitorFailed, so the JSON shows the value the monitor really took. If the write itself is refused, or the read-back fails, nothing is appended for that item. Errors still go to standard error through MonitorFailed, so the object on standard output stays valid. In RunSet, the check of the value against the maximum inside the loop returns without going through PrintWritten. I still need to look at whether that path can be hit after earlier writes. Probably not, since every value is validated against its maximum before the loop starts. Any earlier failure in either command, before the array exists, prints no object, which matches "nothing is sent".

CliCommand gains json, arguments, repeatArguments and options fields, from which docgen builds help, the man page and completion. So each registrar here has to fill them in. For `get`, the JSON text moves out of .help into .json, and it takes repeating ITEM arguments. `set` takes repeating ITEM VALUE pairs and notes in its JSON text that the object also comes out when a later change failed. `adjust` takes ITEM VALUE, with VALUE meaning nothing to offer for completion. CommandRegistry::TakingJson will then list all three.

Tests should pin several things. `set --json` with two valid items prints exactly one object whose items array holds both, in order, with the same keys `get --json` gives. A set where the second item's read-back does not match exits with the monitor-failure status, yet still prints an object holding both items. `adjust --json hpos -5` prints one object with a single item. Without --json the output stays the existing "NAME VALUE" lines. The generated help for these commands should show the new JSON descriptions, and get's help text should no longer carry the --json sentence.